When a serial device fails to open, only the driver's log gets the reason, and each place that opens a device sorts failures its own way. The POSIX port maps errno to "busy" or "unavailable". The Windows port treats access-denied as busy. The detect tool opens the device itself and has a separate errno table. The result is that the same failure can be reported differently depending on who asks. One classification of an open failure is wanted, shared by the ports and the detect tool. It should cover missing, not permitted, in use, not a terminal and other failures, and keep the permission hint.

Today SerialPortPosix::open builds its own log line when ::open fails. It appends a permission hint from DeviceAccess only when notPermitted(errno) holds, and returns kErrorPortBusy only for EBUSY. A device that is not a tty, or a failed flock, gets a separate hand-written log message and error code. The Windows port repeats the pattern with GetLastError. Probe's checkAccess skips the port entirely and reclassifies errno itself, including ENOENT, EIO and ENXIO. The outcome a user sees therefore depends on which code path ran.

I'd rather not keep patching each errno switch. The plan is for every open failure to go through the shared SerialPort::refuse. It stores a DeviceAccess::Problem, logs DeviceAccess::text of it, and returns DeviceAccess::errorCode. At the ::open failure I pass refused(path, errno). The isatty check gets notATerminal(path). The flock failure gets inUse(path) on EWOULDBLOCK and refused otherwise. Capturing errno before ::close matters in the flock branch. open() must call clearProblem() first so a stale reason from an earlier attempt does not linger. Once DeviceAccess is included through the shared header, the posix DeviceAccess include is no longer needed here.

checkAccess can then open a DevicePort and map openProblem() onto Finding outcomes, with group and holder taken from the problem. A test should pin a few cases: a missing path gives Missing, an unreadable node gives NotPermitted with a group, a non-tty file gives NotATerminal, and a second open of a locked device gives InUse. After a later successful open, openFailure() should be empty.